SageTV talks to our network encoder as if it were a version 2.1 device. The server answers one request per connection and then hangs up. The encoder's properties describe a cable-tuned card on crossbar type 100. In reality the box delivers a finished transport stream from an HDMI source and numbers its own channels. I want the server to speak protocol 3.0: answer every line on a connection in turn, keep the connection open, and close it only after answering QUIT with OK. The properties should also describe the device as it really is, so that SageTV treats it correctly and can switch quickly.

Today VERSION answers "2.1". The listener carries out one line per connection and then closes it, and a second line on the same connection is ignored. Because of that, the discovery test that mimics SageTV's startup sends QUIT on its PROPERTIES connection "may find the connection closed already". It expects an empty read there and then asks QUIT again on a fresh connection to get "OK". The PROPERTIES answer reports last_cross_type "100" with a "100/0/tuning_mode" of "Cable". That is an encoder-card, tuner-style description, and it does not fit a box that hands over a ready transport stream from an external HDMI input.

Protocol 3.0 clients keep a connection open and send several commands on it. So the server has to read lines off a kept connection and answer each one in order, including two lines that arrive in one segment. QUIT then becomes an ordinary request: it is answered "OK" and the server closes afterwards. A client that simply disconnects between requests is just finished, not an error. The dispatch that currently grows as one chain of command comparisons is better moved into a table of handlers that also receives per-connection state. That state is needed because under 3.0 START and BUFFER name the device, and the device name has to be checked.

For the properties, I keep the same line format and the same count check: the number of keys must equal the announced count. The content changes. capture_config becomes 0x2000 | 0x0800, marking a device that delivers a finished stream rather than an encoder card. last_cross_type becomes "80" and last_cross_index "0". The input's own keys "80/0/video_crossbar_type" and "80/0/video_crossbar_index" are added, and fast_network_encoder_switch is set to "true". The tuning_mode key goes away.

The tests should pin down these points. QUIT on the kept PROPERTIES connection reads exactly "OK\r\n" and then end of stream. VERSION reads "3.0", both in the startup test and in the test that probes while another connection is being read. Each new key value and the total key count are checked. Several recording tests currently wait only until isRecording() turns false before checking the file size. I switch them to a shared recordingEnds helper that also waits for the file to be written out, because the size check could probably race the final write otherwise. The listener and command tests need the same 3.0 and kept-connection expectations.